Startup is slow because loading OpenGL (Mesa's EGL and its driver) and drawing the orbit diagram's first picture all happen on the GUI thread before the window can appear. The window should come up sooner, with GL loading overlapped with the rest of startup. A second instance that only hands off and exits should never pay for loading GL.

Today main settles the platform, checks the display, applies the single-instance rule, loads the countdown choice, computes the encounter state, and only then builds the window. OpenGL is first touched when OrbitDiagramPane's constructor calls diagramTarget_.create() and initDiagramGl(), so the GL stack loads serially on the GUI thread. I want loading to start as early as it can be useful. That point is right after the single-instance check has returned for a duplicate instance, and before loadCountdownChoice and computeEncounterState. A duplicate instance then exits without ever loading GL, while the drawing instance overlaps the load with its own computation.

The call is OffscreenGlTarget::loadInBackground(), which runs once per process and joins its thread at exit. It tolerates a failure to start a thread, because the first context then loads GL itself. The pane's own worker thread takes the EGL-only path, since Qt's binding belongs to the GUI thread. I also update the header comment in main. A test should check that a second instance leaves without loading GL, and that the diagram still gets a context when no thread can be started.